The period step is slow: each record calls the species survival lookup, and even when the memoised value for a class is already there, the call goes out of line. Make repeat calls with an unchanged argument cost almost nothing, and keep results identical.

Right now `TEspece::Survie` is declared in the header and defined out of line. On every call it checks whether `classe` is past the end of `survies_` and grows the vector if so. It then compares the float's bits with the stored `Argument` and recomputes `ExpBorne` only when they differ. A repeat argument is the usual case, yet it still costs a real call per record. My plan is to put the fast path inline in the header. It compares `std::bit_cast<uint32_t>` of the argument with the memo entry, after a bounds check on `classe`, and marks that branch `[[likely]]`. Everything else goes to a private out-of-line `NouvelleSurvie`. That function keeps the resize, which pads with the NaN-bits entry whose value is 0, and it always recomputes, because the caller has already seen a miss. The header needs `<bit>`.

Comparing bits rather than floats keeps -0/+0 and NaN behaving as they do now. An argument whose bits equal the NaN padding hits and returns 0, which is what e^x gives for it. A test should confirm that values match `ExpBorne` across repeated, changing and out-of-range class calls.